The shared label and divider helpers (caption, label, heading, warning, divider and font helpers) sit under an inspector-specific name, yet popovers and other non-inspector widgets use them too. Give the styling helpers a neutral, widget-wide name so their scope reads correctly and future widgets can adopt them naturally.

The position/size section builds a column of captioned line edits, pulling each caption from InspectorStyle::caption and including widgets/inspectorstyle.h. Every other consumer does the same: text, shape, icon, video and web view sections, the opacity row, and even the icon picker popover, which isn't really part of the inspector. The name ties general-purpose helpers to one panel, so I'm renaming the class and header to WidgetStyle rather than adding a forwarding alias that would leave two names for the same thing.

This is purely a rename; the helper signatures and behavior stay identical, so the call here just becomes WidgetStyle::caption with the same arguments. All call sites must switch together, include ordering adjusted where the new header sorts differently, and the helper's own header and source plus the build file listing still need a look. No new test is needed beyond confirming everything compiles and existing UI tests still pass.